The coach class is one long flat list of fields. The state for watching player types is loose members: the sight marks, the collision and derived-velocity flags, the inference and its readiness. That makes it hard to see what belongs together or to reason about it. These should be grouped into their own parts, and the sight parser should keep working against the grouped state.

Right now the sight parser in ReadSight clears coach->sight_marks with memset. It also resets sight_collisions_known and velocities_derived to FALSE. After that, ReadPlayer writes each player's flags into sight_marks[side][number]. In the header I am moving these fields, together with the physics, the inference, the ready flag and opponent_type_due, into one member named watch. Server facts go into rules, and cards get their own part as well. Everything that reads or writes these fields has to follow. That covers the type-watch setup and observation, the log-replay frame watcher, and this parser.

In this file the edit is mechanical. Each access gains the watch. prefix, and the behaviour stays the same. The memset still uses sizeof on the same array, so the whole 2 by PLAYER_ARRAY table is still cleared. The bound check in ReadPlayer is unchanged. A test should parse one sight that includes players with flags and then check watch.sight_marks. It should also check that a new sight clears the marks and resets both flags.